Several tests for the command-line tool build their own input files, such as DXF, IGES and broken OVX files, by opening a file in the output folder, writing bytes and closing it. Each test repeats this same handful of lines. The copies are noisy, they hide what each test is about, and they check only that the open succeeds. A short or failed write goes unnoticed, so a test could later fail in a confusing way. I want these test-made files written in one consistent way, with a clear failure naming the file if it cannot be fully written.

Right now the `OrvexInfo` tests `FullImportByDefaultBasicOnRequest` and `VersionsTheFilesDeclare`, and `OrvexFailures.ExitOneWithOneLineNamingTheFileAndTheReason`, each write their input file the same way. They get a path from `output(name)`, build a `QFile`, `ASSERT_TRUE` the open for writing, call `write` with a byte literal or a built-up `QByteArray`, and then close. That is five statements per file, and there are four files. The return value of `write` is never looked at, so a partial write would go silently into a file the tool then reads. A later failure from the tool would point at the tool and not at the test setup.

I'll add a small helper next to `info_fields` and `expect_clean_success`. It takes a file name and the bytes, resolves the path through `output`, opens the file write-only, writes, and returns the path. It has to return a value, and `ASSERT_*` only works in functions returning void, so it reports problems with `ADD_FAILURE()` and a message built with `str(path)`. That message says "cannot write" and names the file, so the test is marked failed and the log says which file. The check covers both a failed open and a write count that differs from `bytes.size()`. I lean on `||` short-circuiting so that `write` is never called on a file that did not open.

I also considered a helper that returns void and asserts, with callers computing the path separately. That keeps the fatal stop, but each call site would still need two statements and would repeat the file name. Returning the path lets each site become one `const QString x = write_output(...)`, which reads best. The cost is that a write failure no longer aborts the test at once. The tool then runs on a missing or truncated file and probably adds more failures. That is acceptable, because the first failure already names the cause clearly. Closing the file explicitly is also unneeded, since the `QFile` goes out of scope at the end of the helper and flushes there.

One subtle point is the implicit conversion from a string literal to `QByteArray`. The literals here contain no embedded NUL bytes, so the conversion keeps every byte, and the `\r\n` line endings are preserved because the file is opened without text mode, as before. The IGES case already passes a `QByteArray` named `iges`, built line by line from the sample, and it should go through unchanged. The file names stay the same: `polyline.dxf`, `declared.dxf`, `declared.igs` and `broken.ovx`. Any later checks that refer to these paths keep working.

Other uses of `output` don't write content. The missing-folder path in the failures test is one example, and it must stay a plain `output(...)` call, because it is meant not to exist. Other test files may have their own copies of this pattern. I'd have to look to know, and moving the helper to shared test utilities is a decision for later.

No new test is needed for a test helper. The existing tests must still pass with the same assertions on `run_tool` output. That shows the bytes written are the same as before, since the info and failure checks depend on those exact contents.